When the VM sends an install or uninstall result while no task is in flight, the task loop treats it as the end of the next task. The next queued task then stops waiting too early and the queue runs out of order. A stray result should leave the loop alone. Each task should end only on its own result.

Right now LUMConnectEvent::OnInstallResult and OnUninstallResult call loop->NotifyTaskDone() with no arguments. The loop cannot tell which task the result belongs to. If a result comes in while nothing is in flight, for example an uninstall reply the VM sends before the loop has started a task, the notify probably gets latched. The next task's wait then returns at once, and com.b would start before com.a's real result arrives. The fix is to pass the event's own task to NotifyTaskDone. The loop can then ignore a notify that doesn't match the task it is waiting on. That needs a matching signature change in VMTaskLoop, which I still need to check, including the case where task is null.

I prefer this to clearing some flag at the start of each wait, because that could also drop a real result that arrives early for the current task. The test should first send a stray uninstall result while the loop is idle, then queue two uninstall tasks. It should check that com.b is not started until com.a's result arrives, and that the UI messages come in strict start/done order.